The tests, fuzzers and property-list parsing build their UTC timestamps with Qt's time-spec form, which newer Qt releases probably deprecate. That risks warnings or build breaks. Every UTC timestamp should be built one shared way that compiles cleanly across supported Qt versions and gives the same instants.

Right now the report-ID test builds its snapshot's `collectedAt` as `QDateTime(QDate(2026, 5, 14), QTime(23, 30, 12, 987), Qt::UTC)`. The same `Qt::UTC` argument appears in the InventoryModel, MacUploadPayloadBuilder, report-envelope and PropertyList tests, in both fuzzers and in `PropertyList`'s date conversion. Passing a `Qt::TimeSpec` there is probably the older API that newer Qt wants replaced with a time-zone object. Patching each call site with version checks would scatter `#if`s everywhere. So I'll have everything pull a single `utc` value from `common/UtcTime.h`, which chooses the right form once. That means adding that include to each touched file and using `wrenlow::utc` in the header that sits outside the namespace.

The value has to describe the same instant as before, because the expected hash here is fixed. It covers the text "…|2026-05-14T23:30:12Z|…", and the 987 ms still must not appear in it. This test's unchanged `QCOMPARE` against that hash is what pins down that nothing moved. The JSON round-trip and plist-date comparisons in the other tests guard the same thing.